When a person adds a second device by creating a device link in one data folder and joining with it from another, two things are missing. If the first device is online at that moment, it should learn about the new device from the anchor's push, without needing a manual sync. The new device should also be able to read channel messages that were written before it joined, because it should receive the channel's key. Both behaviours need to be covered by the live tool test, so that a regression in either one is caught.

The current test enrolls Marta into the first folder and drops her client. It then runs the tool to make a device link and joins a second folder with it. After that it checks that the anchor lists two devices for her, that the second folder's store agrees, and that the anchor holds exactly one person. It finishes by syncing both folders and comparing their device directories. Nothing in it keeps the first device online during the join, and nothing checks whether the new device can read history. A build where the live device never hears about the join, or where the newcomer gets no channel key, would still pass.

To test history, the newcomer needs a channel that already has messages. I enroll an admin, Ana, start her session, and wait for `kMetaGeneralDone` to be "1". I look up the `general` channel's id in her database and send two messages with `send_message`. Then I notify `push_wake` so the messages go out promptly instead of waiting for the next cycle. I am assuming Marta is a member of `general`, which is why the second folder should end up with a message count of 2. Because the key may reach the new device only after the anchor reacts, I poll, running a `sync` with the tool on each pass, rather than checking once.

Because Ana now exists, the anchor holds two persons, so the fixed check for one person no longer holds. The real point of that check was that joining with a device link must not create a new person. I read the person count just before the join and assert it is unchanged afterwards.

To keep the first device live, I reopen Marta's folder in this process with `client::open`, start its session, and wait until `connection_state` reports online before the join runs. The tool keeps that folder's device keys under whatever `VOKRA_DATA` names, so the in-process open has to see the folder's own value. I do not want that value to leak into anything else, such as Ana's client. So I set it in a small scoped guard that restores the earlier value, or unsets the variable, when it goes out of scope. The fixture's `SetUp` separately points `VOKRA_DATA` at a `process` folder inside the test root. That keeps the process's own devices from writing into a real user location, and `TearDown` already removes the root. Changing the environment while session threads may be running is touchy, so I keep the guard's scope to the single `open` call.

After the join I build the live client's view of Marta's active devices from `client::directory`, skipping revoked entries. I wait for that set to equal the anchor's set, and also for the first folder's stored devices to match. This is what shows the push arrived, because no sync has been run for that folder at that point. I then stop and reset the live client before the existing per-folder `sync` loop runs. That way the tool is not opening a folder that this process still holds.

The test has to pin down three things. The person count does not change when a device link is joined. An online device sees the new sibling through push alone. The new device ends up holding both messages written before it existed. At the end I stop Ana's client so the runtime shuts down cleanly.